The randomized seed tests check the save invariants only with the data folder seen as a local folder. Stations that see it as a network folder take a different path: no mapping, and reads after a lock go to the file. That path goes untested. Seeded runs should also cover network-folder stations, so that those saves keep the same invariants.

The seed suites today build on SemillaFija and run CorreSemilla with a parameterized seed for 20 rounds. SemillaCarpetas already does this with seeds 7001 and 7002, and none of the runs treat the data folder as a network folder. The network mode is probably switched by the VORLAN_SERVIDOR environment variable, which I have to confirm in the storage code. In that mode a station does not map the file and asks the file for every read after a lock. A save there reads its products' rows ahead and keeps them under holds that last between writes. That is where a stale read or a leaked hold would break invariants, and the current seeds never reach it.

I add a fixture, SemillaRed, that sets VORLAN_SERVIDOR to "si" before SemillaFija::SetUp and unsets it after SemillaFija::TearDown. The order matters: the base setup may open the stores under the variable, and later tests must not inherit the network mode. It gets its own seeds, 8001 and 8002, so the cases have their own names and stay separate from the folder seeds. The test should pin down that CorreSemilla's invariants hold with every station in network mode.